The HTTP dispatcher's private helper for reaching the "engine.http" log channel has a very generic name. That name can probably collide with, or be hidden by, another logger accessor or member elsewhere in the project, making calls inside Dispatcher ambiguous or wrong. The helper should get a name that cannot clash. Request and failure logging must keep working exactly as it does now.

Today a function named logger() sits in an anonymous namespace and returns module_logger("engine.http"). Three places use it. log_request uses it for the per-request info line with method, route, status and milliseconds. The catch block in Dispatcher::handle uses it twice: once to log an unexpected error before the message is replaced with "internal error", and once for errors that carry a non-empty logged detail. The problem is the name itself. Inside member functions of Dispatcher, an unqualified call to logger resolves through class scope first. A member or inherited name logger, or a same-named free function pulled in by a header, would hide or clash with this helper, and I still need to check which of those exists. An anonymous-namespace function cannot be reached with a clean qualified name. Giving it a distinct name is simpler and clearer than working around lookup.

I am renaming the helper to dispatch_log and updating all three call sites. The channel name and the format strings stay the same, so the output does not change. I also need to check the rest of this file for other calls to the old name. A test should confirm that a handled request still logs on "engine.http" with the same fields. It should also confirm that both error paths still produce their messages on that channel.